The Set Mask Range dialog carries its own private integer parser, and the dialogs header exposes it, even though the scan code already reads leading integers from text. The mask fields should be read by the same shared rule so the two cannot drift apart.

Today maskRangeDlgProc reads the start and end fields through parseMaskNumber. That function skips leading white space, takes an optional sign and collects digits up to the first other character, giving 0 when there are no digits. Unlike atoi, it saturates at INT_MIN and INT_MAX instead of overflowing. It is declared in the dialogs header, so that header pulls in cstdint and string_view for it alone. A fuzz target and a MaskNumber test also depend on it. Parsing text has nothing to do with dialogs, and keeping a second copy of the rule in the app layer invites divergence.

I will call leadingInteger from scan/text_lines.h for both fields. Then I can delete parseMaskNumber, its declaration and the now unused includes. I still need to confirm that leadingInteger behaves the same on a lone sign, "- 5", empty text and out-of-range values, including the saturation. The fuzz target should switch to leadingInteger. The cases from the ReadsLikeAtoiButSaturates test need to be covered against leadingInteger, probably next to that reader, before I drop the dialog-side test.